In the FTP panel of the connection data form, the Tab key does not move through the TLS checkbox in its proper place between the "FTP aktiv" checkbox and the "FTP - Verbindung prüfen" button. Keyboard users should reach every control in the natural order.

In TVerbDatenForm::buildFtpPanel the explicit tab chain is set with SetTabOrder over ftpOrdnerEdit_, vorhFtpOrdnerLBox_, ftpAktivCBox_ and pruefenBtn. The panel also has ftpTlsCBox_, but it is missing from that list. Because the chain links ftpAktivCBox_ straight to pruefenBtn, focus skips the TLS box at that point. It then lands on it from wherever Qt's leftover ordering puts it, probably out of visual order. The fix is to insert ftpTlsCBox_ between ftpAktivCBox_ and pruefenBtn, which I take to be where it sits in the layout. Going back to relying on creation order instead would lose the explicit ordering the other widgets depend on.

I should confirm that ftpTlsCBox_ is already constructed before this call. I should also check that it belongs to the same window, since setTabOrder needs that. Other forms are getting tab-order fixes too, such as the Konto form. A test should open the form, start focus on ftpAktivCBox_, and check that nextInFocusChain leads to ftpTlsCBox_ and then to pruefenBtn.